In the shell window, plain letter keys act as device shortcuts: H goes home, S shakes, P resends the push and A toggles airplane mode. Those letters never reach the app as typed text, so a user cannot type words containing them into a text field. Plain letters should always be text, and the shortcuts should still be reachable another way. The usage text should state the new keys.

Today ShellOptions::usage advertises F1/H, F2/S, F3/P and F4/A. The --push line says "F3 or P" and the --offline line says "F4/A". The bare letters are probably checked in the window's key handling before text input. That would explain why typing H, S, P or A into the simulated app fires a shortcut instead. The fix I want keeps F1–F4 and moves the letter shortcuts behind Alt. I don't want to drop them, because some keyboards make F-keys awkward. I also don't want to check for a focused text field, which would still be ambiguous whenever no field is focused.

The help text becomes a small table, one line per action, with a note that plain letters are always text. It names "F3 or Alt+P" in --push and "F4 or Alt+A" in --offline. The real change lives in the key handler, which I still need to find and edit so it requires the Alt modifier on those letters. Alt combinations should also not leak into the text stream, and the handler probably ought to treat both cases of each letter alike. A test should check that typing h, s, p and a produces text, that Alt+letter and the F-keys trigger the actions, and that the usage string matches.